Ads on the GTK build are web views like any other: they share the network session, cookies and cache of the application's own pages, where the user's logins live. A main response the engine cannot show can still open another program. Nothing measures what an ad page costs the device, so the ad system cannot unload an ad that burns data or processor time. Outside content needs its own compartment: separate website data kept only in memory, no downloads, and no hand-offs to other applications. It also needs a running count of its network bytes and processor time.

Today every view from `newView` either joins a relative or is created in the one `networkSession()`, whose cookies persist to cookies.txt. The first view also takes over `earlyView`, which lives in that same session. `decideResponse` sends any main-frame response of an unsupported type to the desktop's default application, or to the media player for audio. So an ad loaded in a view is indistinguishable from the application's own pages, and it can reach the user's cookies and launch programs.

I'll thread a content source through construction. The backend's `createWebEngine` and the `GtkWebEngine` constructor both take a `WebContentSource`, defaulting to Application. A related engine inherits `outside_` from its relative, so a popup from an ad stays in the ad's compartment whatever source is passed. An outside view without a relative must not take `earlyView`, because that would put it in the application's session. Such a view gets a fresh view on a second, lazily made session. That session is ephemeral, refuses third-party cookies, and cancels every download in its "download-started" handler, logging the URI. In `decideResponse`, outside views still ignore the decision and end quietly, but they return before any app lookup, with a log line.

For cost, the header now promises a `pageCost()` through `PageCostSource`, which the ad code finds by `dynamic_cast` and baselines itself. Network bytes come from "resource-load-started", connected only for outside views. On each resource's "finished" I add the response's content length. When that is 0 (unknown), I fetch the data and count its size instead. That costs a copy, but only for resources that declared no length. The counter is a `shared_ptr<uint64_t>` and the signal closures hold `weak_ptr` copies. A resource can finish, or an async data fetch can complete, after the engine is gone, so the closure's destroy notify frees one copy and the async callback owns another.

Processor time is harder because WebKit names no view's process. Polling all web processes would mix ads with the application's pages. So `findProcess` snapshots `webProcessTimes()`, runs a 60 ms busy loop in the page, and picks the process whose time grew most. It accepts that process only if the growth is at least half the burst, which filters noise. I run it on load finished for outside views, since navigation can swap processes. When the found pid differs from `process_`, the time used so far is moved into `processCarried_` and a new baseline is taken. `probing_` prevents overlapping probes, and `alive_` guards the callback against a destroyed engine. Until a process is known, `processorSeconds` stays at the struct's -1, and it is also left there if the read of the current time fails.

The busy loop itself costs 60 ms of the ad's processor time, which is counted against the ad if the process was already known. That seems acceptable next to any sensible threshold. Still, the ad side's limits probably need a look with that in mind. The ad code's use of `touched()` to exempt pressed ads, and its timer, sit outside this file.

Tests should pin down several things. Cookies set by an outside view are invisible to an application view and vice versa. A download from outside content is cancelled and logged. An unsupported type from outside launches nothing. A related view of an outside view stays outside. Bytes are counted from content length when it is declared and from data size when it is not. Destroying a view with loads in flight does not crash. `pageCost` reports -1 processor seconds before a process is found.